When a folder sits at "<target>.tmp", saving a file (settings, channel files, log, XMLTV output) must fail cleanly and say why. A writer that never opened a file must not misbehave when destroyed, and the SaveFile contract should state this case.

The SaveFile comment covers only a plain file at "<target>.tmp", another writer's or a crash's leftover, which sends us to a unique "<target>.tmpXXXXXX". It says nothing about a folder at that name. I want that case to be an error: the save fails, Error explains it, and the folder is left alone. Picking a unique name around it would quietly hide an odd state in the user's folder. I am only adding that clause to the comment. Whether the open path actually rejects a folder still needs checking.

The failure leaves a stream with no file. The TBufferedFS destructor calls Close whenever it is not abandoning. By then the subclass that supplies WriteOut is already destroyed, so Close has nothing valid to call. I will return early when FHandle is negative. A test should put a folder at "<target>.tmp", then check that saving fails with an error, that the target and the folder are untouched, and that destroying the writer is quiet.